Today the Qt layer creates its application object as soon as the platform is installed, and the print device builds a font's Qt font, metrics and glyph tables whenever the canvas hands a changed font over. Many jobs need neither: writing to PDF without text, or never listing the printers, still pays for starting Qt and its font database. Qt should be started only when something actually needs it, and a font should be prepared only when it is first used, so that jobs which need neither start quickly and behave exactly as before otherwise.

In the print device, SelectFont does all the work at once. It returns early only when metrics_ already exists and both the font and the resolution match what it last saw. Otherwise it builds a QFont from the DeviceFont's name and style flags, sets up the one-pixel measuring image at the chosen dpi, works out the pixel size and builds the metrics and tables. Metrics() recovers a missing metrics_ by calling SelectFont(device_font_) again. The canvas hands a font over after every property change and before every drawing, so a job that never draws text still builds a font. The font database needs a running QApplication.

Other parts of the project are moving application creation out of InstallQtPlatform into a RequireQtApplication call that creates it on first need. That only helps if this device asks for it at the right moments and stops building fonts that nobody uses. The right moments here are three. The first is LoadPrinters, but only inside the CupsAnswers branch, because that is where QPrinterInfo lists the queues. The second is SelectPrinter once it is past the PDF early return, because it builds a QPrinter there. The third is the moment a font is actually made.

I am splitting font selection in two. SelectFont only records device_font_ and metrics_dpi_ and drops metrics_ when either one differs. If both match, it returns straight away. A new MakeFont does the building, starting Qt first, and Metrics() calls it when metrics_ is missing. I keep the recording step cheap rather than adding a separate "needs rebuild" flag, because metrics_ itself already serves as that flag. One edge case is Metrics() being reached before any font has been handed over. metrics_dpi_ starts at 0, so MakeFont takes that as "nothing handed over" and falls back to Resolution() or kPdfResolution, as SelectFont would have done. The header comment on metrics_dpi_ has to say that 0 now means no font has been handed over yet.

The font is now built from the stored device_font_ rather than from the argument, and at the stored dpi. advances_ and glyphs_ are described as belonging to the font of metrics_. I still need to check that every reader of those tables goes through Metrics() first and never uses them directly after SelectFont has reset metrics_, because until MakeFont runs they describe the previous font. In the same way, anything that reads font_ or measure_surface_ has to be reached only after Metrics().

Tests should pin down several things. A PDF job that draws no text should finish without an application object ever being created. Handing over the same font twice should not rebuild anything. A font change, or a change of resolution when a printer is selected, should give metrics for the new font. Calling Metrics() before any SelectFont should measure at the selected printer's resolution or at the PDF resolution. The existing test environments use Qt directly, so they have to call RequireQtApplication themselves after installing the platform.